Every answer the HTTP server sends is built as one string that holds the status line, the headers and the whole body. Before that, the body is copied out of the response once more. A results frame is about 400 KB, so each such answer copies the payload twice just to put it on the socket. The server should send the body from where the response already keeps it, without these copies. Every byte must still arrive, including bodies far larger than the socket buffer. HEAD answers must keep their Content-Length and carry no body.

Today `THttpResponse::Body()` returns a `std::string` by value. That copies `ContentText` or `*ContentStream` even when the response already holds the bytes. `AnswerText` then builds the status line and headers into `answer` and appends the body when `withBody` is set, which is a second copy. `SendAll` writes that single joined string in a loop over `send`. For a 400 KB frame this is two needless copies per request, plus a large temporary allocation.

I'll change `Body` to return a `std::string_view`. The only case that has to make bytes is the fallback HTML status page, so that case writes into a caller-supplied `built` string and returns a view of it. The other two cases return views into the response itself. `Answer` keeps `built` alive on its stack for as long as the view is used. `AnswerText` becomes `AnswerHead`: it takes the body view only to compute Content-Length and never appends it. I could keep joining head and body and just drop the first copy, but that still copies the payload once. Two separate `send` calls would avoid the copy but cost an extra syscall, and on a small answer they could split head and body into two segments. So I'll use `sendmsg` with two iovecs: one call, no joining.

The tricky part is partial writes. `sendmsg` can return any count spanning both parts. I keep an index `first` into the iovec array. After each call, I advance through the parts by the bytes actually sent. A fully consumed part moves `first` on, and a partly consumed one has its base and length adjusted before I stop. An empty part is skipped up front, which covers HEAD, no-body statuses and an empty head. Each call then passes only the remaining iovecs. EINTR retries as before, and any other failure or a zero return gives up silently, which matches the old behaviour. Giving `body` a default of an empty view keeps the existing single-string callers, like the early error reply, working unchanged. `std::min` needs `<algorithm>` and `iovec` needs `<sys/uio.h>`.

The choice of body to send stays as before. For statuses where `HasNoBody` is true the body is empty and no Content-Length is written. For HEAD the head still reports the real length computed from the view, but an empty view goes out as the body.

A test should serve a body of several megabytes, well past any socket buffer, through both `ContentText` and `ContentStream`. It should fill the body with a non-repeating pattern so that a misplaced offset in the iovec bookkeeping shows up as corruption, not just as a short read. It should also send HEAD for the large document and check that Content-Length equals the full size while the body comes back empty. Other callers of the old `Body()` probably need updating to the new signature, and that still needs a look.